When two pages (say two tabs on one board) share a store, each writes its whole value back, and the later write silently overwrites the other's. Pages need to learn when a store changes and to write only on top of what they read, so no edits are lost.

Today the shared platform commands expose store.load, get, set, delete and save, plus event.emit. store.set just calls stores.set and answers null through status_answer. No write carries a base, and nothing tells other pages that a store changed. Two tabs that read the same board and then write it each win in turn. Locking or merging in the host would not help, because the host does not know what the value means. So I give each open store a revision counter in StoreFiles and let a write name the revision it was based on. I add store.get_revised, which answers {value, revision}. store.set takes an optional baseRevision and writes only while the store is still at that revision. store.set and store.delete both answer {written, revision}.

For awareness, every successful write emits a store-changed event with {name, key, writer, revision}. writer is an optional name the page gives for itself, so it can skip its own events, and it is capped at 128 characters. A refused write emits nothing. A writer or baseRevision that is null counts as absent. A negative or non-integer baseRevision is rejected. The header comment has to describe the new commands and the event name. Tests should pin down that a stale-based write is refused and changes nothing, and that it reports the current revision. They should also cover that unconditional sets and removes still bump the revision, and that a store not yet written reads as revision 0.